EXPLODE cannot break up multiline text (MTEXT). Selecting one today only produces a refusal saying the object cannot be exploded. Users expect it to work the way it does elsewhere. Each paragraph of the MTEXT should become its own single-line text. Each piece should keep the original's position, height, rotation and style, and any formatting codes should be stripped out. MTEXT that does not lie in the XY plane should still be refused, with a message giving that reason. The command's description and help text should also say that multiline text can now be exploded.

In `explode`, each selected entity goes through a chain of type checks. Polylines, hatches and block references are handled, and anything else falls into the final `else`, which calls `refuse(... "不能分解")`. So an MTEXT is currently rejected outright. Explosion pieces are collected as `Planned` entries in `parts`, then written with `appendCopies`. For polylines and hatches, the code clears `p.from` so that the pieces do not inherit the original's kept tags.

I'll add an MTEXT branch ahead of that `else`. It will rely on a `mtextLines(*mt)` helper from a new `mtext_lines.h`. The helper works out the paragraph layout and returns an optional list of `db::Text`, or nothing when the text is off the XY plane. That plane check belongs with the geometry, so this is also where I refuse, saying "不在 XY 平面上，不能分解".

I considered reading the content directly in the command and splitting it on `\P`. I'm not doing that because placing each line needs the attachment, rotation and line spacing, and stripping format codes is real parsing. A shared helper keeps all of that in one place, probably where rendering can use it too. For each line I copy the original entity, so layer, colour and the other common properties carry over, and I swap in the `db::Text` geometry.

MTEXT pieces should drop the original's kept tags just as polyline and hatch pieces do, because those tags describe the MTEXT and not a one-line text. So the `from` reset condition gains `e.as<db::MText>()`. The group handling and the `appendCopies` call stay as they are.

An empty MTEXT would give an empty list. Whether the original then gets erased with nothing put in its place is worth checking.

The `EXPLODE` description and help need a clause about multiline text. The help should say: one line per paragraph, with position, height, rotation angle and style kept, and format codes removed.

Tests should check these cases:
- a multi-paragraph MTEXT explodes into that many TEXT entities, with the right positions and with the codes stripped;
- the pieces carry no kept tags;
- a tilted MTEXT is refused with the plane message and left in place.